The font and sprite loaders misbehave on bad input. A directory or pipe given as the font definition path opens like a file instead of being refused. An oversized image reaches texture upload, and large glyph values in a definition overflow the pen arithmetic when printing. Each of these should fail cleanly or stay within range.

In its source file, loadDefinition opens the path with an ifstream and treats any stream that opens as a definition. A directory or a pipe also opens as a stream, so it gets past that check and is then read as if it held definition text. I will check with stat first and accept only a regular file. If the path is not one, the function prints the same "[<path>] wasn't found" message and returns -1. For images, loadBitmap and SpriteManager::loadTexture both call IMG_Load directly. I will route both through a shared loadPicture helper that also refuses pictures too large for a texture. That way both callers keep their existing failure messages, and the doc comments here and in the sprite header will point to loadPicture.

In print and printRight, the pen sums can overflow int, because a definition may hold any 32-bit value. Those sums are penY plus line height, penX plus xadvance, penX plus xoffset, penY plus yoffset, g.x plus width, and g.y plus height. I will add them in 64 bits and clamp the result back into the int range. Tests should cover these cases: a directory path returns -1, an oversized image is refused, and extreme glyph values print with clamped positions and no overflow.